The TIFF reader can now decode the pages of a multi-page read on several threads, but the benchmark has no way to measure it. It only times one-threaded reads against libtiff. We need cases that read a multi-page fax file on 1 thread, 2 threads and the machine's processor count, each compared with the one-thread read. That way the speed-up is visible and checked against a goal.

Today the benchmark reads a TIFF only through ReadTiffWithQorimg, which calls QorReadTIF with no options. So nothing exercises the threads field of the read options. I am adding a reader that fills a QorReadOptions (size set, threads as given) and calls QorReadTIFEx, then hands the result to Deliver like the other readers. Next to it goes a helper that adds three cases for one file: 1 thread, 2 threads, and threads 0, which the header comment says means the machine's processors. For the label I take std::thread::hardware_concurrency, clamped to at least 1 because it may report 0.

The peer in each case is the same file read on one thread rather than libtiff. The peer column then shows the single-thread time and the ratio is the speed-up. The goal is 1.8 for more than one thread and 1.0 for the one-thread case, which only compares against itself. The file and the prepare step are shared through shared_ptr and std::function, so the header needs <memory>. The fax benchmark calls this helper for 16 Group 4 pages, in one strip and in 256-row strips, so the writer has to emit several directories. A machine with a single processor gets a "machine's 1" case that still expects 1.8, and that is worth a look. Tests should confirm that each threaded read delivers the same pages as the one-thread read.